The export job is hard to work with and to test. Its header pulls in Qt event types, so the job cannot be built or used without a GUI layer. Its settings are public, writable fields that anyone can change while it runs. It has an ownership flag that duplicates what its smart pointer already says. Where progress goes is not set when the job is created. I want a job that needs no window, whose settings can be read but not changed, and that is told at creation where to report. Creating a job must not report anything or touch the disk before it runs.

Today the save-command tests read the job's settings straight off public members: OutName, FormatIndex, TempoChange, SourceName, FreeOnTerminate, Format.pcm and OverwriteAllowed. They drive it with Run() and Outcome(). The job's header includes QEvent and defines a progress event type for a window to post. The job's source file holds a hand-made SignalEvent and a WriteThread that hand blocks between threads, along with the stat-based output-name checks and the umask lookup through /proc. So one class carries the pipeline, the file staging and a window-facing event, and its state is open to writes from outside.

My plan is to rework the job's interface rather than only rename members. The settings move into an options structure that the job exposes read-only, so a caller sees exactly what the job will do and cannot change it mid-run. The progress sink is passed to CreateExport, which takes the place of wiring it up afterwards. FreeOnTerminate goes away because the caller already owns the job through a unique_ptr. Run and Outcome become run and outcome. The Qt event leaves the header, and the block hand-off and the staged output file move into their own units. The save command also switches to the k-prefixed tables (kOutputExtensions, kBitrateTable), so the tests must use those names.

In the tests, the preparation test now hands a counting ExportProgress to CreateExport. It checks that options().progress is that same pointer, in place of the old FreeOnTerminate check. It keeps every existing check, reached through options(): output name with the type's extension, format index 3, tempo change 10 for speed +10 %, the source name, 24-bit / 22050 Hz / mono PCM, and overwrite off unless the user asked for it. It also checks that fromMs and toMs are -1 when no region was requested, so a whole-file save cannot be mistaken for a region.

The new guarantee I most want pinned down is that a created but not yet run job is inert. The progress double must have zero calls, out.flac must not exist, and the folder must hold no temporaries. For the last check I compare the result of pwtest::Temporaries(dir) against an empty std::vector<std::string>, which is why the test needs <vector>. I still need to look at whether that helper exists in the test support and add it if not. A job that staged its temporary at construction would leave a stray file whenever a caller dropped the job without running it, so that is worth a test.

Some calls keep working with just two arguments: the overwrite check and the region test call CreateExport without a progress sink. The sink is therefore probably optional, and run() with no sink must not dereference it. The region test only changes to run() and outcome(). Its rounding expectations stay as they are: frame 5512.5 rounds to 5513, and the region ends at 11025. The extension table check still expects ".mp3.wav.flac.m4a" in that order, and the bitrate lookup still maps the eight offered rates to indices 1 through 8.

Beyond the tests, every caller that set fields on the job or listened for the Qt progress event has to change. That means the window code that posted ExportProgressEvent and anything reading TotalWritten through it. That code probably needs its own small adapter that turns ExportProgress calls into whatever the window shows. I'll find those callers across the project before settling the options structure, so nothing still writes to a field that has become read-only.